The fuzzer for the Calc object's late-bound interface only reaches the five centile calculation slots, so the new _Calc2 properties (Population, Birthweight, EthnicGroup, Sex and Centile) are tested only when a random DISPID happens to match one. If it does, the harness wrongly demands a finite double from them, and it counts error 380 (invalid property value) as an undefined failure. The harness should reach these properties on purpose, accept their documented behaviour, and still catch a read of the wrong type, a centile outside 0 to 100 or not whole, or any other error code.

Today the late-binding branch picks a DISPID either from a fixed table of seven entries (the five custcent slots, 0 and -1) or from a raw integral. After the call, checkResult looks only at the HRESULT, the result variant and whether a result was asked for. On failure, or when no result was requested, the variant must still be VT_EMPTY. On success it must be a finite double or the zero-length text. isDefinedErrorHresult accepts only errors 5, 6, 11, 13 and 94. The header comment states the same contract and has nothing to say about properties.

That contract no longer fits _Calc2. Its properties read back as text, and a write with a text that is not in the property's list fails with error 380. A successful read of Population would trip the "finite double" check, and a rejected write would be reported as an undefined error. The Centile property is different again: it reads as a double, which has to be a whole number from 0 to 100. So the checks have to depend on which member was invoked.

I'll record the DISPID actually used, in a variable that starts as DISPID_UNKNOWN so the early-bound path keeps its present checks, and pass it to checkResult. I set it from the chosen id whether that id came from the table or from a raw integral, because a random DISPID can land on a property too. isProperty treats the range from DISPID_Population to DISPID_Centile as the properties. That only works if those ids are contiguous and nothing else lies between them, so I still need to check the id definitions in the IDL header. Centile is tested before the general property branch. Its result must be VT_R8, between 0 and 100, and equal to its floor, which needs std::floor, so the cmath include should be checked. Any other property may succeed with VT_BSTR or VT_EMPTY; VT_EMPTY covers a property put that asks for a result but delivers none. The failure rule stays first, so a failed call to any member still has to leave the result empty.

I considered a separate per-property table of allowed values in the harness, but that would duplicate the list logic the harness does not own. It is enough that reads are text, that the centile is in range and whole, and that a rejected write maps to 380. So I add 380 to the defined error numbers for every member rather than only for properties. That is slightly looser, but it keeps the undefined-error check simple.

I'll extend the id table to twelve entries so the five property DISPIDs are chosen often. The random flags already produce DISPATCH_PROPERTYGET and DISPATCH_PROPERTYPUT combinations, along with named arguments, so no other selection logic should need to change. The header comment also gets a sentence describing the property contract. The check that only referenced variables change still applies to property calls unchanged.

The fuzzer should pin down that a property get never returns a double, except Centile, whose value must be whole and within 0 to 100. It should confirm that puts with arbitrary text fail only with 380 or another listed error, that a failed call leaves the result empty, and that reference counts and by-value arguments come out unchanged across property calls, as they must for the slots.